The shared key recordset is opened at start-up and kept for the whole run. It has to report how many keywords the table holds and accept new ones. Nothing yet guarantees that it does this without keeping every row in memory. With a table of a few hundred thousand keywords, a copy of every row would cost many megabytes that are never used, and a long run of inserts would add more. The wanted outcome: opening the store and adding keywords uses memory that stays small whatever the table's size, and the count stays right.

OpenKeyStore fills state.KeyCount and sets up state.KeyRecordset. The program then adds keywords with AddNew, Fields(kKeynameField).SetValue and Update, and reads the total from RecordCount. The StoreTest cases already note that a keyset "keeps the rows it read". That suits a short-lived recordset. For the shared one, which lives as long as the program, it would mean holding the table as text, probably growing with every insert. What I need to pin down is that the shared recordset only counts the table and passes inserts through, and that its count stays right.

I want to check this by behaviour rather than by looking inside the recordset. Asserting on some internal container would tie the test to today's layout, and it would miss memory kept somewhere else. So I measure what the heap has handed out, using mallinfo2's uordblks, before and after. Under a sanitizer that figure reads 0 because the sanitizer keeps its own heap. In that case the test skips with a reason instead of passing with a meaningless number.

The bounds need room for what SQLite legitimately uses. With 200000 numbered keywords, the rows as text would take over 14 MB, while SQLite's page cache takes up to 2 MB. A 4,000,000-byte limit on start-up therefore separates "cache only" from "copy of the table". The test also checks that KeyCount is 200000. For the inserts, I add 50000 keywords inside one BeginTrans/CommitTrans, asserting each Update. Afterwards RecordCount must be 250000 and the heap may grow by less than 1,000,000 bytes. That limit is far below what keeping the new rows would cost. The keywords carry non-ASCII text, so the path that converts text is exercised as well.

The insert path has to keep counting without re-reading or caching rows. The edit-window tests elsewhere expect the count to include only the rows the table actually keeps, so the count likely needs to come from what SQLite reports rather than from a local list. While I'm in this file I'll also reflow two entries in the row-identity cases so they fit the line width.